The route socket test never asks for the same destination twice in a row. Once the route socket stays connected between queries, a repeated query takes its own path, so the test should cover back-to-back repeats as well as switches between destinations.

In the test, `destinations` starts with loopback and then 0x7F000002. When the host has a non-loopback address, it goes on with the host address, loopback and the host again, so every query differs from the one before it. That was enough while `RouteSource` dissolved the connection after each query. I am changing that: `RouteSource` leaves the socket connected, and `RouteSocket::Source` remembers the destination in `m_connectedTo`. It calls the new `Disconnect` only when the destination changes, and closes the socket if that fails. A query for the destination the socket is already connected to reconnects the connected socket. The kernel is expected to recheck the kept source there and refuse it if the address is no longer this host's. The current list never takes that path.

So I am listing loopback twice at the start and pushing the host address twice where the list first switches to it. That covers a repeat on loopback always, and a repeat on a real interface address when there is one. Each answer must still match what a fresh socket gives for that destination. The fake sockets and the test's `MemorySockets` also need `Disconnect`.